The in-process test host that puts the core behind a local HTTP server does not answer every request the way the core would. A multipart form body is taken apart or refused by the server itself with an empty answer, so tests never see the core's own refusal (403 or 415). A path whose decoded form holds a line break matches no route at all. Answers also arrive late because the body waits behind the head. The host should hand each of these requests to the core untouched and send its answers promptly, so tests observe real core behaviour.

Today the host binds an httplib server on 127.0.0.1, registers `s.serve` for GET, POST, PUT, PATCH, DELETE and OPTIONS under the pattern ".*", and converts each request with `to_core`, which lowercases header names through `std::tolower` and keeps the first of repeated headers. I see three gaps. First, httplib parses a multipart form body before routing and, when it cannot, answers on its own with an empty response, so the core never gets to refuse it. Second, "." in the route regex does not match a line break, so a path that decodes to one falls through every route. Third, the head and body of an answer leave in separate writes, and the body can wait for the client to acknowledge the head.

For the multipart case I install a pre-routing handler. When `request.is_multipart_form_data()` is true it calls `s.serve` directly, marks the response `Connection: close` and returns Handled; otherwise it returns Unhandled and normal routing goes on. The core answers such a request without reading its body. Because that body is left unread on the socket, the connection cannot safely be reused and has to end with the answer. For the routes I swap ".*" for a `[\s\S]*` pattern, which covers every character including line breaks. That is simpler than trying to normalise paths before routing. For latency I call `set_tcp_nodelay(true)` before `bind_to_any_port`, since accepted sockets take the option from the listening one. Setting it after binding would not reach them.

While I am here, `to_core` should use the shared `ascii_lower` from the bridge instead of a locale-dependent `std::transform` over `std::tolower`. The other files that lowercase text are moving to the same helper, so header names will be lowered the same way everywhere. The first-wins rule for repeated headers stays as it is. The include for the helper needs adding. Whether `<algorithm>` is still needed here is worth a look.

Tests should pin down a few things. A multipart POST should get the core's 403 or 415 with a closed connection, not an empty server answer. A request whose path percent-encodes a line break should reach the core. Mixed-case header names should arrive lowercased. Ordinary requests should keep routing as before, which guards against the pre-routing handler swallowing anything that is not multipart.